The make_sample_animation tool handles its command line on its own, and the result is inconsistent with the engine's other tools. A wrong number of arguments prints only the usage text, with no word on what was wrong. Passing "-" for the animation or strip prints a reason but no usage. The other small tools (orj, make_sample_scene, anim, sprite_demo) are moving to one shared way of handling --help, --version and bad arguments. This tool should follow the same rules: every mistake gets a short reason followed by the usage, with the same exit status and wording style as the other tools.

Right now main calls print_version_or_usage to answer --version and help, then checks argc directly. If argc isn't 4, it writes the usage to stderr and returns 2, without saying why. It then walks argv[2] and argv[3] looking for "-". If it finds one, it prints its own message and returns 2, this time without the usage. The rest of main reads argv[1], argv[2] and argv[3] directly as the frame directory, animation file and strip. Each tool has rebuilt this logic slightly differently, and that is why the output varies.

The sibling tools are moving to command_line.h, so I'll use the same entry point they use. command_line_answer_plain takes the tool name, argc, argv, the usage and a vector for the positional arguments. It returns a non-negative status when the run should end there, for example after --version or --help, or probably after an unknown option. Otherwise it fills the vector. After that I check for exactly three paths. For each failure I call command_line_answer with OPTIONS_BAD and a short reason, so the reason and the usage come out together, as they do in make_sample_scene and orj. I could keep the argc test and only add a message, but then this tool would still treat options its own way while the others share one parser.

Working from the collected paths rather than from argv positions changes the indexing. The frame directory becomes paths[0], and the animation and strip become paths[1] and paths[2], both for building first_frame and the per-frame names and in the call to build_animation_from_frames. The "-" check now looks at paths[1] and paths[2], and it only runs after the count is known to be three, so it never reads past the end. I still need to check whether the shared parser passes a lone "-" through as a positional argument. If it rejects "-" as an option, my more specific message would never be reached. The version.h include can probably go.

Tests should cover several cases. No arguments should fail with the OPTIONS_BAD status and print a reason naming FRAME_DIR ANIMATION_FILE STRIP_JPG, followed by the usage. "-" as the animation or the strip should give the "go to files, not to standard output" reason. --version should still print the version and exit successfully. Three ordinary paths should still write the frames and build the animation.